When a font is imported from a BDF file or through FreeType, glyphs mapped to control codes are kept as if they were normal characters. This includes U+0000, which ends LVGL text, and the C0 and C1 ranges. Strings never draw these glyphs, so they only waste space in the exported font. They should be left out and counted with the other skipped glyphs, and the summary message should say that control codes are among what was left out.

The two readers use different tests to decide whether to skip a glyph. readBdfSource skips a glyph when its code point is negative, above 0x10FFFF, or a surrogate. readFreeTypeSource checks for above 0x10FFFF or a surrogate. Anything else gets through, so a BDF glyph encoded 0, or anything in 0x01–0x1F or 0x7F–0x9F, becomes a glyph in the output. No text can reach such a glyph, and a NUL is not even representable in an LVGL string. I'll put the rule in one helper, textCharacter, that both readers call: the code point must be at least 0x20, outside 0x7F–0x9F, not a surrogate, and at most 0x10FFFF. The lower bound of 0x20 also covers the -1 that BDF uses for "no encoding", so the separate negative check goes away. A single helper also keeps the two readers from drifting apart again. Skipped glyphs still go into leftOut, so the count simply grows.

Because the count now includes control codes, sourceSummary's wording has to change to list control codes along with codes that have no Unicode character and repeats. The test BDF should gain a glyph at encoding 0, with the font's glyph count raised to match. The test should pin down that six glyphs are still written and three are left out. The Big5 test's expected substring also needs updating to the new message.